In a cross build, the tests run under a user-mode emulator, and the port-lock tests fail there. When one vortanix-ctl holds the port, the refusal names the holder as the emulator (its name as the system records it) and not as "(vortanix-ctl)". The tests should expect whatever name the system actually gives the holder, so they pass in native and emulated builds alike.

Two port-lock tests check the refusal text for a hard-coded "(vortanix-ctl)": ctlRefusedWhileAnotherCtlHoldsAnotherName, which builds the full "in use by PID … (…)" line, and heldAsAnOrdinaryUser, which looks for the parenthesised name on its own. The holder's name probably comes from the system's record for the process. Under an emulator that process is the emulator binary, so the text names the emulator and both checks fail. The product is working correctly here. The tests are simply expecting the wrong name for that setup.

I'm adding a small helper in the test's anonymous namespace that returns the expected name. In a native build it stays "vortanix-ctl". When BuildProgram::emulated() is true, it is the file name of the first word of BuildProgram::emulator(), cut to 15 bytes to match how the system shortens such names. Both assertions will use this helper. Loosening the checks to accept any name would stop them verifying the holder's name at all, so I'm not doing that. BuildProgram needs an emulated() predicate, which is just whether emulator() is non-empty. The kernel-mode RS-485 tests that expect ENOTTY answers from a pseudo-terminal need the same emulated branch, probably because QEMU answers those ioctls with ENOSYS. The tests should pin down the exact name in each build. A long emulator file name needs a look to make sure the 15-byte cut matches what the refusal prints.